When a report in the print-reports window takes long to make, for example because a detail band's script is slow, the window freezes until generation ends. No progress is shown, and there is no way to stop the run. A user who starts a heavy report by mistake has to wait it out or kill the application.

The window should stay responsive while a report is being generated. It should show that work is going on and offer a stop button. Pressing it ends the run with a message, after which the window carries on as before. Meanwhile, nothing else in the window should act.

Today the window's preview path calls the report's generation straight on the GUI thread. The event loop gets no turn until generation returns. A report whose detail band runs a slow beforePrint script therefore blocks everything: no repaint, no input, and no Cancel can ever arrive. The report object already has a Cancel. The missing pieces are a way for events to reach the window during the run and something visible to show the run is going on.

I don't want to move generation to a worker thread. The report engine, its scripts and the SQL connection live on the GUI thread, and untangling that is far more risky. Instead I'll give the report a progress callback. Between rows and bands it updates the status text and calls processEvents with a short time budget. For that to be sound, everything that could change the report or the database under the run must be disabled: the menu, the toolbars, the tree and the preview stack. Only the stop button stays live, and it calls m_report->Cancel(). A busy progress bar, with range zero to zero, and that button sit in the status bar and are hidden otherwise.

Re-entrancy is the main edge case. A processed event could start another preview or cancel the current one. So I'll add an m_generating flag that Generate, PreviewReport, CancelPreview and the preview-hint click all check. Esc or closing the window goes through reject(). During a run, reject() should only cancel and keep the window open until generation has unwound. Exceptions thrown by generation must still restore the widgets and the flag, so I'll catch them into the error string. On SQLite, a single long statement can stall before its next row. That probably needs a progress handler that also checks the cancel state, along with the run limits read from the settings.

The test fills 400 pupils and gives the Detail band a script that busy-waits 25 ms per row, about 10 s in total. A timer fires at 600 ms. At that point it records that the progress bar and stop button are visible and that the tree is disabled, then clicks stop. The test then pins down the following: the preview returns in under 4 s; the progress bar is hidden again; the tree is re-enabled; and the last shown message contains "Tvorba sestavy byla přerušena.".